Pictures named in the equipment data must stay inside the program's folder. Parent-folder codes are already refused, but a picture file that is a link to a file elsewhere still gets followed. It should be reported as missing, by name, like any absent picture.

The equipment-files test already checks that a code climbing out with parent folders produces a message naming x.jpg. Nothing checks a file inside info/Armor that is a symbolic link to a file outside. The name itself is clean, so a check on the path text alone lets it through. I expect the fix to sit in the shared folder resolution, probably by comparing where the path really ends up with the program folder, rather than in each page. The same rule then covers the quest, items, maps and guide pages, and their tests cover their own cases.

For this test I want the linked picture to be readable, so a refusal cannot come from a broken file. I save a real 8x8 JPEG in a separate temporary folder and link info/Armor/2-01.jpg to it. The message for info\Armor\2-01.jpg must contain both "2-01.jpg" and "Не найдена". That pins down two things: the picture counts as not found, and the user still sees which file it was.